Reading a worksheet from an xlsx file asks the packed part for its total size again on every progress update inside the XML loop, though that total does not change. Progress reporting should use one fixed total for the whole read, without this repeated per-element overhead.

In ReadXlsxSheet the loop runs while xml is not at its end. For every token that gets past the early continue, it calls step(packed.pos(), packed.size()). If step returns false, it resets sheet and returns TReadResult::Stopped. The comment explains that progress follows the packed bytes. So the denominator is the compressed part's size, and it is fixed for the read. Asking for it on every iteration adds a call per XML element for no benefit. Depending on the device behind packed, that call is probably not free.

I will read packedSize once, next to rowIndex and lastColumn before the loop, and pass it to step. Position still has to be read each time, because that is the advancing value. Stop handling stays the same. A test should check that the total given to step is the same on every call, that progress still reaches completion, and that cancelling mid-read still yields an empty sheet and Stopped.